While the debug screen's single step waits for the controller's reply, other events still run. If the user presses the step key again, or a timer asks the controller to run the program, the extra command can reach the serial line mid-exchange. That can corrupt the step, start the program, or leave the link in a bad state. Anything asked for while a step is waiting should be dropped: nothing extra on the wire, no error, no box. The next step should then behave exactly like the first. The fault tests should also end on a short time-out instead of the normal one.

The low-level wait in vxIO sleeps by pumping the event loop until the reply, the time-out or a port failure arrives. That keeps the window responsive, but it also means a toolbar key press or a queued timer can run its handler inside the wait. Such a handler can start a second controller command on the same port. The old wait only noticed this indirectly, when the shared time-out timer had been disarmed, and then gave up. The interrupted step became a time-out rather than a clean step. The link layer is getting a busy guard so a nested request returns at once. I want the debug screen tests to show that this protection holds end to end.

The test has to make the intrusion happen at exactly the wrong moment. I hold the step's reply back with the simulator's LateReply fault on reply 1, delayed by 200. A QTimer with a 1 ms interval polls the simulator. Once at least two bytes have been received, the step is in flight, so the timer stops itself and does two things. It presses Space on the real step button, found through the toolbar's widgetForAction for btnSingleRun, and it calls vxIO::RunProgram directly. A flag records that this happened, so the test cannot pass just because the timer never fired.

After the trigger returns, the checks are these. CommError is zero. The simulator saw exactly one step and no run. CurrentLine moved to 5. The captured wire starts with 0xF3. If the guard fails, the extra key press would show up as a second step and the run as a run command. Either would also likely disturb the echo sequence and set an error.

The second half matters as much. A guard that stays stuck after the wait would also pass the first half. So I move the counter to line 6, clear the logs and press the same key again. Now the step count must reach 2, the mark must move to 6, and the wire must be byte for byte the same as the first step's. Finally, no message box may have appeared, and the main window's port must still be open, so the window still owns the link. Before any of this I call show and qWait(20), so the first paint does not land in the middle of the exchange and muddy the timing.

Several existing tests depend on a time-out to finish: the silent-controller stop, the failed step or read, and the clear-memory fault. I set them to kShortTimeOutMs at the start so they finish quickly. This probably matters more now that waits may outlast late replies. The download window's fault loop gets the same setting.

One edge case needs care. The intruder's keyClick goes through the widget, not the action. That is on purpose: it exercises the real key path a user would take, which the guard must also cover. RunProgram is called outright because a timer in the product would reach the link that way, not through the UI.